The sound fuzz target only streams arbitrary bytes through a decoder that owns them. Sounds can now decode from a retained source that two decoders share. That path is not fuzzed. It needs the same checks: it must open, end, and stay within bounds, because the game uses it for every short sound.

Today the fuzzer opens the bytes with the vector overload of vK_SoundDecoder::Open. If that fails it moves on. Otherwise it drains the decoder, up to kMaxLoopFrames when looping and kMaxFrames when not. The sound code now builds a vK_SoundSource and can retain it in the resource cache. Several decoders then read it, each with its own position_ and converter. That shared path differs from the private one in its retained source, which several decoders read at once. None of it gets exercised. So after the private decode succeeds, I open a retained source from the same bytes and put two decoders on it. I drain each one in turn with the same bounds.

The bytes just decoded fine on their own. So I treat a failure to open either shared decoder as a bug and trap on it, instead of quietly skipping it. That pins down the promise that retaining a source never rejects playable bytes. Draining the two decoders one after another checks that the first one's reads and loop wraps do not disturb the second's position. It also checks that the second still ends within its frame bound, with or without looping.